The French interface uses anglicisms and loose terms. A tag is called "tag" when French users expect "étiquette", and tiles are called "tuiles" when "segments" fits better. Terminology should read naturally and consistently in French, including confirmation dialogs and plural counts.

The French catalogue currently renders "tag" as "tag". The delete confirmation title therefore reads "Supprimer le tag ?" with a non-breaking space before the question mark. The plural "%n tile(s)" gives "2 tuiles". Both read awkwardly to French users. The fix belongs in the French translations themselves, not in the source strings, because English stays as it is. The test expectations have to follow. Once "tag" becomes the feminine "étiquette", which begins with a vowel, the article elides. The title becomes "Supprimer l’étiquette ?" with the typographic apostrophe, matching the existing "l’interview". The non-breaking space must stay.

I also need to check every other French entry that mentions tags or tiles, such as menus, tooltips and plural forms. Gender agreement in the nearby words probably needs adjusting too. The tests should pin down the exact confirmation triple, meaning title, body and button, and the plural count text "2 segments".